The editor has three problems. First, while a calculation runs it swallows keystrokes and typed text without any sign, so people think their typing was lost. Only real input should get feedback; pressing Shift or Ctrl alone should not. Second, reading the editor's text turns no-break spaces into ordinary spaces and line separators into line breaks, so the text comes back changed. Third, a selection made backwards, for example with Shift+Up, loses its direction. Evaluation then picks the wrong line as the caret line, and undo brings the selection back the wrong way round.

While the memo is locked, keyPressEvent and inputMethodEvent accept the event and return without telling anyone. GetText goes through toPlainText, which swaps no-break spaces for spaces and line separators for line breaks. GetSelLength returns selectionEnd minus selectionStart, which is never negative. SetSelLength always anchors at selectionStart, clamps a negative length to zero and extends forward. So for a selection with the caret at its start, everything that passes through these calls sees a forward selection. The evaluation code then works out the caret line from the wrong end, and an undo snapshot restores the selection reversed.

For the locked case I want the form to say that input was refused, so each handler calls Form->BusyInputRefused, which the form's header now declares. A key event fires for modifiers alone, such as Shift, Control, Alt, AltGr, Meta, the Super keys, Caps Lock and Num Lock, and those should not count as refused input. I filter them out with a small helper. An input-method event only counts when its commitString is non-empty, because preedit updates are not typed text. Both handlers still accept the event as they do now.

For the text, I read document()->toRawText() and turn only QChar::ParagraphSeparator, the separator between blocks, into '\n'. No-break spaces and in-block line separators then pass through unchanged. For the selection I keep the int interface and let the sign carry the direction. GetSelLength returns a negative length when the cursor position is before the anchor. SetSelLength keeps selectionStart as the low end, clamps Start plus abs(Length) to the document end, and places the anchor and the position in whichever order the sign asks for. A length of zero takes the forward path. This avoids adding a separate direction getter that every caller and every snapshot would need to carry. But any caller that uses GetSelLength as a plain count still needs a look, because it could now get a negative value. Probably the snapshot code already stores the raw value and so passes the sign through untouched.

The tests should cover the following. Enter with a backward Shift+Up selection starting on line 2 evaluates line 1. A forward Shift+Down selection evaluates line 2. After undo, the cursor is back at position 3 with the anchor at 7, and evaluating again gives the same result. A test for the busy feedback should check that pressing a modifier alone during a run reports nothing, while a letter key does.